The helper that starts the program under Wine, waits for its windows, reads its exit code and kills it at the end of a test lives privately inside one test file, together with its own Unix-to-Windows path conversion. Other tests, for example ones about F1 in modal dialogs or about resizing a scrolled view, need exactly the same way of running the program and should not copy it. Make this run helper shared test support, so every test starts and cleans up the program the same way, while this file's existing tests keep working unchanged.

Today this file defines its own ProgramRun. It builds a command line from a quoted path made by WindowsPath, which turns slashes into backslashes and prefixes "Z:", then calls CreateProcessA. Its destructor terminates the process with code 99 if it is still running, waits up to 10000 ms, and closes both handles. WaitForWindow pumps messages until a window of that process matches or the process ends. WaitForExit returns the exit code, or -1 if the process does not end in time. Kill terminates with 9. None of this is specific to these tests, and that is why it belongs in shared support.

I will move the behaviour into the shared support directory, next to TestPaths.h and WindowTools.h, and include it here. I am not replacing the local class with a plain alias. Instead I keep a thin local ProgramRun that derives from the shared class and forwards the arguments. The reason is that it keeps the default executable of ZINTU_EXE, so every call site in this file compiles unchanged, including the ones that pass a variant build. Whether the shared constructor should have its own default is a separate question. Keeping it here avoids tying the support code to this file's assumptions.

WindowsPath leaves this file with the class, so I need to confirm that nothing else here still calls it. FindProcessWindow stays because helpers such as the dialog lookups may still use it. I also need to check whether the shared WaitForWindow uses the same window search, FindWindowOfProcess from WindowTools.h. The shared version must behave exactly like the current one: the same termination on destruction, -1 on timeout, and WaitForWindow giving up early when the process exits. If any of these drift, tests here could hang or leak processes under Wine. kPatience stays as it is.

The main check is that the existing tests in this file still pass without edits, because they cover start, wait-for-window, exit code and kill. The new tests that need the program, such as F1 in a modal dialog reaching the help topic or a resize keeping a scrolled view at its content edge, should use the shared class directly, so that one implementation serves them all.